The standalone app's window test is flaky on a busy machine. The window manager can take longer than the test waits before it gives the window its size. When that happens the test does not stop there. It goes on with a window that never settled and fails later, somewhere unrelated. The test should wait longer, fail clearly when the window never settles, and pump messages the same way the other UI tests do.

At present `openSettleAndClose` loops for up to 10000 ms. Each pass calls `pumpFor (100)`, which runs `juce::MessageManager::getInstance()->runDispatchLoopUntil (10)` in small slices until the window has a peer and `serverSizeOf (window)` matches its width and height. If the deadline passes, the loop just ends without any check. The editor checks that follow then run against a window that has not settled, so any failure points away from the real cause. I'm doubling the wait to 20000 ms, since the window manager answers in its own time. Straight after the loop I'm adding an `ASSERT_EQ` that compares the server size with the window's size, with a message saying the window never took the size it was given. A timeout then stops the test at that point with a clear message.

The other UI tests are moving to a shared `korvan::test::pump` in the test support's MessageLoop header, and their waits are being lengthened too. To match them, `pumpFor` should call that helper with the same 10 ms slice instead of driving the MessageManager directly, and this file has to include the header. I'm keeping `pumpFor`'s own deadline loop as it is. The new assertion is what should hold: a timed-out wait must fail right away, not as a confusing failure further on.